The program's entry point carries its own private helpers for two jobs that are generic Win32 plumbing: splitting the command line into arguments and running the message loop. The same kind of duplication already shows up for window class names, which several files and tests each re-implement. The entry point should use one shared version of this plumbing instead of its own copy, so behaviour stays identical everywhere and fixes land once.

Right now wWinMain relies on an anonymous namespace holding CommandLineArguments, which calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program path), converts each argument with Win::fromWide and LocalFree's the array. Next to it sits RunMessageLoop, which pumps GetMessageW while it returns greater than zero and then returns msg.wParam. Neither has anything to do with this program in particular. I am moving both into a shared Win::Program home, as Win::Program::Arguments and Win::Program::RunMessageLoop, and calling them from here. Doing that lets me drop the shellapi.h and WideText.h includes from this file. The same tidy-up is already pulling the repeated ClassOf helpers in the desktop-search code and the tests onto Win::KForm::GetClassNameByHandle.

The shared versions have to behave exactly like the local ones. Argument zero is still skipped. A null argv must still give an empty list and not crash. The loop must stop on both 0 and -1 from GetMessageW and return the WM_QUIT wParam as the exit code. The mutex, single-instance check and form creation stay as they are. For a test I would check Arguments against a known command line, including quoted arguments with spaces and non-ASCII text. I would also check that a posted WM_QUIT with a given code comes back as RunMessageLoop's return value.